When the filter collects mail, the band actions can note things about individual messages, for example how a message was rated. Those notes never reach the user today. After a collection that produced entries, the user should see one extra message in the mailbox, titled "Quillfence Pro Collection Report", whose body holds the entries unchanged with CR LF line endings. No report should appear when nothing was written, or when the user has turned the CollectionReport setting off.

Right now the session's collect() spools and judges each message, adds any pending ones, and marks itself collected. Whatever a band action wants to say about a message has nowhere to go. I am giving the FilterContext a per-session report file under the data root's state directory. Its name is based on the current worker thread, so concurrent sessions don't collide. writeReportEntry appends text and sets reportWritten only when the write fully succeeds. The destructor closes and unlinks the file.

At the end of collection I close the report so everything is flushed. Then, if the collectionReport setting is on and something was written, I read the file back and wrap it as a virtual message using the existing createVirtualMessage path, which already handles timeout notices. I reuse that path instead of inventing a separate delivery route, so UIDL, STAT and RETR treat the report like any other message. Lines are normalized by stripping a trailing CR before appending CR LF, so entries written with either ending come out the same. The order of close-then-check matters: reading an unflushed file could drop the tail. If the file can't be opened, no report is created.

The tests drive this through the evaluation seam, which stands in for the band actions. With two served messages and an entry written for "message 2", STAT should show three messages. RETR 3 should contain the subject header and the entry lines after the blank line, ending at the terminating dot, and UIDL 3 should carry a QF0-prefixed id. A second test checks that no entries means no extra message. It also checks that with the registry value CollectionReport set to false the count stays at one, and it restores the value afterwards so other tests aren't affected.